The error texts that the Python layer raises are written as string literals wherever they are used. In the Python-to-JSON conversion, for example, "JSON number out of range" appears twice, and the byte-array and recursion-limit texts sit inline. Callers compare these messages byte for byte and tests pin them, so any drift between copies becomes a visible behaviour change. Each text should be defined once and shared, so every raise site emits exactly the same message.

Right now ToValueWalk builds its failures from inline literals. convert_general rejects bytes subclasses with "invalid type: byte array, expected any valid JSON value". put_int rejects out-of-range integers with "JSON number out of range" in two places: the unsigned path when the high eight bytes are nonzero, and the signed path when the value falls outside -2^63..-1. The Python builder side keeps its own file-local prefix and null-object constants. A typo in one copy would silently split the message, and nothing in the code ties the copies together.

I'll have these sites refer to a shared messages header under the msg namespace. The constants these sites use are std::string_view, and ConversionError::message apparently takes a std::string, so I wrap each one in std::string(...) at the call site. Probably I should not change message's signature just for this. The template-style messages, such as the unexpected_type one used for bytearray, stay as they are here. The builder file loses its local constants and uses the shared ones, and the recursion-limit check in enter is updated the same way. The texts themselves must not change, so the existing tests should pass unchanged. Those tests should pin the exact strings for bytes input, for integers at 2^64 and just below -2^63, and for excessive nesting.